Loop bodies in this file still sit on the same line as their `for` header. Elsewhere in the project the same layout is being brought in line with one formatting style. These loops should follow it, with each body on its own line, so that the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Three single-line `for` loops here keep their body on the header line. In `ConvertFile` it is the loop that calls `ApplyEdit` for each step in `options.edits`. In `RunPelkoconv` there are two: one starts the worker threads with `emplace_back(work)`, the other joins them. The rest of the project is being reformatted to a style that puts a loop body on the next line, indented, and that also indents `case` labels inside `switch`. This file has no switch in these spots, so only the loops need touching. Single-line `if ... throw` and `if ... return` statements are left as they are; the style seems to keep those, judging by the lines that stay unchanged.

Because this is layout only, I will not add braces or change any logic. The thread start, the call to `work()` on the current thread, and the joins keep their order. No new test is needed. The existing conversion and multi-job tests should pass unchanged. A formatter check run over the file should report nothing, which shows the style was applied completely.